A message whose Markdown holds the private-use character U+E000, either typed directly or written as a character reference such as &#xE000; or &#57344;, does not render correctly. That character is what math placeholders are built from, so the text can be read as a formula that was never written, or broken apart, instead of showing the character. Any text, in prose or in code, should show exactly as written, and math and highlights around it should keep working. Copying the message should still give back the original Markdown.

Before the Markdown goes to the parser, `protect` swaps each formula for a placeholder: kOpen (U+E000), the span's index in decimal, then kClose (U+E001). After parsing, `split` walks the text and treats every kOpen that is followed by something `toInt` accepts before the next kClose as a placeholder. Nothing separates a placeholder from a kOpen the author wrote. On top of that, `protect` returns the input untouched unless it contains `$`, `\(` or `\[`. So a raw U+E000 in a message with no math goes through untouched, and `split` then takes U+E000 plus some digits plus U+E001 as an index into the spans.

There is a second way in. Outside code the parser decodes character references, so &#xE000; turns into a kOpen only after `protect` has already run. Escaping the raw character alone is therefore not enough.

For raw characters I escape every kOpen in copied text by putting a kClose right after it. A real placeholder always has at least one digit after its kOpen, so the pair kOpen kClose can never be one. Both `copy` and the fence-line path go through one helper that does this escaping. The alternative the code might suggest is to drop such characters, but that loses text the author wrote. For references outside code I add `copyText`. It finds each `&`, asks `character_references::at` what the reference decodes to and how long it is, and if the result is kOpen it stores a placeholder for a new span marked literal. That span's tex is the single character and its source is the reference as written, so `restore` can give the written form back. Inside code the parser leaves references alone, so plain `copy` is enough there. The early return also has to run the scanner when the text holds kOpen or "&#".

`split` becomes stricter. An escaped pair gives back the character itself. An index may have at most nine digits, so it fits an int, and must be made only of ASCII digits directly followed by kClose. Before, `toInt` accepted whatever text lay before the next kClose, which could include a sign or be far too long. Anything that fails these checks is plain text. Plain runs build up across escapes so that a single piece comes out instead of fragments.

Other places have to change as well. The renderer must add a literal span's tex to the pending plain text, not build a Math node, and must read that text together with the plain pieces around it, so highlight placeholders that cross it still match. Fenced code info strings are copied through the escaping path, so they now need `restore` before they are trimmed. It is probably also worth checking that math text shows highlight tags as written, and that the highlight placeholders, which live in another private-use range, follow the same rule of keeping the author's text.

Tests should pin down several things: a raw U+E000 in prose, inside inline code and inside a fenced block; &#xE000; and &#57344; in prose (which should show the character) and in code (which should show the reference); a written U+E000 followed by digits and U+E001 that must not pick up a formula; an overlong digit run; and these cases mixed with real `$…$` math. In every case the Markdown should come back unchanged when copied.